The cash entry window and the flat fields box each carry their own private helper that builds the same kind of display-only text field: a line edit that cannot be edited and does not take keyboard focus. The two copies can drift apart. We want one shared way of making these fields, used by both, so they stay consistent.

In the cash entry window, an anonymous-namespace helper called readOnlyField creates a QLineEdit under the given parent, marks it read-only and sets Qt::NoFocus. buildLayout uses it for m_flat, m_block, m_section and m_outerDoor inside memberBox. FlatFieldsBox has a file-local shownField with exactly the same body. Keeping two copies of the same four lines means a later tweak, such as styling or a different focus policy, could reach one window and miss the other.

I am moving the helper into a common header, common/ShownField.h, next to Labels and TextHelpers, and keeping the name shownField, since it says what the field is for. Both files include that header and drop their local copies. FlatFieldsBox's anonymous namespace then becomes empty, so it goes too, while the cash entry window's namespace still holds entriesOf. The shared function probably needs to live in the dalvira namespace, with its definition inline or in a matching source file added to the build. Behaviour should not change. A quick check should confirm that the four member fields and the flat box fields still reject typing and are skipped when tabbing.